Two input-decoding problems show up as stray text. A mouse report that arrives malformed, for example with too many fields, a wrong final byte or an overlong run of digits, is only partly swallowed, so the rest of it lands in the buffer as typed characters. Separately, pressing Alt-O (and any Alt key whose Esc-prefixed form starts a longer key sequence) does not come through as Alt-O after the idle wait. A bad report should vanish whole, up to its final byte, and a lone Esc plus letter should decode as that Alt key.

Right now `sgrMouse` parses the report byte by byte from offset 3 and gives up as soon as something looks wrong. A fourth field returns `ignoredBytes(i + 1)` at the extra `;`. A stray character returns at that character. Passing position 32 bails out mid-run. Each of these drops only the bytes read so far, so the leftover digits, semicolons and final `M`/`m` get decoded afterwards as ordinary keystrokes. That is the garbage the user sees. The fix is to find the end of the report first and only then decide what it means.

So I scan from offset 3 over digits and `;` to the first other byte and treat it as the final byte. Only if no such byte has arrived yet do I wait with `needMore`. I give up and drop the buffer only when the idle timeout passes or the run grows past 40 bytes. Once the final byte is there, everything up to and including it is `consumed`. Every rejection then drops that whole span: too many fields, a final that is not `M`/`m`, field count other than 2, wheel bit 64, zero column or row, unknown button. I considered keeping the single-pass loop and patching each early return to skip ahead, but splitting "find the terminator" from "interpret the fields" is simpler and gives one place that defines how much a report consumes. The digit accumulation keeps its cap of 100000 so huge numbers cannot overflow. Valid reports decode as before: move on bit 32, press on `M`, release on `m`.

The second problem is in `escape`. When `matchTable` says the bytes are a prefix of a longer table entry, the code hands off to `unfinished(idleMs)`. Esc followed by `O` is such a prefix, because SS3 key sequences begin that way. Alt-O therefore waits and then, probably, comes out as a bare Esc with `O` typed as text. I want to keep waiting while the timeout has not passed. After it passes, if the buffer holds exactly the two bytes and `altcode(second)` yields a code, I emit that Alt key with 2 bytes consumed. Otherwise I emit Esc alone with 1 byte consumed, so whatever follows is decoded on its own. This only replaces the `longer` branch. The `unfinished` helper may still be used elsewhere, and I should check whether it becomes unused.

There are edge cases to watch. The length guard is counted from the start of the buffer, not from offset 3, so the drop triggers once the whole buffer passes 40 bytes. An unterminated report at the end of input still waits for the timeout rather than being dropped early. A report whose final byte is some other letter now eats that letter too, which matches the intent that no part of a bad report becomes text.

Tests should pin down several cases. A report with four fields, one with a wrong final byte, and one with only two fields should each consume exactly through the final byte. A long digit run with no final byte should be dropped after the timeout or past 40 bytes. An incomplete report should return `needMore` before the timeout. Normal press, release and move should be unchanged. On the key side: Esc `O` alone after the timeout should give Alt-O consuming 2. A longer unmatched prefix after the timeout should give Esc consuming 1. Esc `O` before the timeout should still wait.